The BLF speed benchmark sets our C interface against python-can unfairly. Its "C API write" and "C API read" rows use frames each preceded by an application trigger, so our files hold twice the objects python-can writes. The frames-alone file is written only for a file-size footnote and is never timed on reading or checked by python-can. The like-for-like comparison, the same frames alone written and read back, should head the table against python-can. The trigger and front end figures should stay as labelled extra rows, and python-can should verify both kinds of C interface file.

Today each library runs in a child process that performs five steps. It writes the C interface file with triggers and reads it back, writes the front end file and reads it back, and finally writes the frames alone to frames_<label>.blf. The parent parses five lines from the pipe, but the table loop prints only the first four steps, under a local four-entry names array. The fifth step appears only in a separate "File sizes of the same frames alone" sentence. The python-can check runs against api_<label>.blf, the file with triggers.

The trouble is in how the table reads. Every row is divided by python-can's write or read, picked by k % 2, yet the C API rows carry an application trigger before every frame. That is twice the objects of python-can's file, so the speed and size ratios in those columns do not compare the same work. The frames-alone measurement that would compare fairly is taken but then thrown away except for its byte count, and its reading is never timed at all.

I could bolt a sixth step onto the end, reading the frames-alone file, and leave the rest alone. That would keep the misleading rows on top and leave the index arithmetic more scattered. Instead I reorder the steps so that the comparison that matters comes first: frames alone written and read, then with triggers written and read, then the front end. I put the count in one constant, kSteps, and the row labels in kStepNames. The child, the pipe parser, the ours vector of libs.size() * kSteps, the per-run copy loop and the table loop all index by that one constant, so the child and the parent cannot disagree about how many lines come back. Keeping writes at even indices and reads at odd ones preserves the k % 2 choice of python-can's write or read as the divisor. The "vs first" column still divides by the first library's median for the same k, so it stays meaningful row by row. The separate file-size sentence becomes redundant, because the bytes column of the frames-alone write row now stands directly beside python-can's. The with-trigger rows still divide by python-can, but their labels say "with triggers", so the reader knows why the ratio is larger.

The python-can check should cover both files of each library, frames and api, and each printed line should say which kind it read. Two nuances need care. First, order within the child changes, so the frames-alone write now runs cold and first, and page cache and allocator warm-up shift onto it. I accept that, because each figure is a median over the runs anyway. Second, the child's output grows to six lines, and each line still fits its 160-byte buffer.

The comment at the top of the file has to be rewritten to describe the new order and which rows are set against python-can. The comment above measureLibrary should no longer say five.

To verify, I run the benchmark with a small frame count. The table should show six rows per library plus the two python-can rows, with the steps in kStepNames order. The frames-alone read row should report the same frame count as its write. The with-trigger rows should report frame counts and sizes roughly twice as large, which I will still confirm on the first run. There should be two python-can check lines per library, each passing frame for frame. A failure in parsing the six lines would show up as the run-failed exit, which is worth watching for.